When a preprocessed capture covers several pages, for example following links one level deep, only the first page is loaded and settled in the hidden browser. The later pages are taken as plain fetched text, so anything their scripts create, such as a picture added after load, is never stored. Each later page should be loaded into the same hidden page and captured from its settled document.

Today the hidden browser gives the capture thread a plain DocumentCollector over its BrowserDocument. That collector can only answer queries about whatever the page already holds. Once the first page hands off, nothing asks the controller to load the next address, so the later pages never reach the browser. The controller now has openAnother and abandonOpening: it loads into the same page, keeps a fresh record of requests, and reports whether the page opened. I will replace the member with a live-page collector that holds the document and the controller, so a later page is loaded on the GUI thread when the capture asks for it. Its wait is the load wait plus kPageOpenExtraMs, which leaves slack beyond the controller's own countdown.

The collector now needs &controller_, but controller_ is declared after it and must stay there so it goes first with its page. That pointer only matters once the capture runs, so I will take the address and say so in a comment. A page that fails to load, or is abandoned, should probably fall back to its source text. The test should check that the later page's script-made picture gets stored.